Where Dravent cannot decide a conditional, for example an ifdef of a name the file does not define before, a name declared differently in its branches follows the last declaration. Real builds with nothing defined outside the file assemble a different branch. The converted lines should follow that branch, still with a warning. The warning text should say this.

Today the collector lets the last declaration in an undecided block win. For ifndef SMALL ... else ... endif, that means the else branch's sizes, text equates, numeric values and proc distance. A plain tasm run, with nothing defined on the command line, assembles the ifndef branch instead. So a block that asks whether a name is defined, when the file declares that name nowhere before, has a branch taken by default. I can give the conditional stack a default decision for the block, not make it decided. It stays undecided, so the lines are still marked as conflicting, because tasm /dBIG may take the other branch. While the lines stand outside that default branch, in_branch_declared, text_equate_line and begin_procedure keep the earlier declaration. An elseif the pass cannot decide gives the default up.

The shared declared_in_branches warning text changes with this. It now says the line follows the branch assembled where nothing is defined outside the file, and the last declaration only where that is not known. This command test must expect the new wording at the same three positions. A collect_declarations test should pin down several cases. ifndef with an else should resolve to the first branch. ifdef with elseifdef should resolve to the final else. An ifdef followed by elseif 1 should take that elseif. A second proc line should leave the lines after it in the procedure the first line began.